When the launcher runs as a console program, its warnings about bad `var` lines in the config go to standard output. In the console launcher, standard output belongs to the launched application, so these warnings mix into the program's output. They should go to standard error instead. The windowed launcher should keep its current behaviour.

Today `defineVariable` takes `platform()` and calls `writeStdout` in two cases. The first is when the argument has no '='. The second is when the name contains '%'; that name is stored anyway, since "%%" is the escape. In both cases it also shows a message box in debug mode. For the console launcher, that stdout write pollutes the application's stream. The message module is gaining `writeNotice`, which writes to stderr under `isConsoleLauncher()` and to stdout otherwise. These two lines report faults in the input that the launch survives, so they are notices rather than records.

I am not choosing `writeRecord`. That one hides output in the console launcher unless `-log` or `-d` is set, and a bad var line should always be visible. Once both writes go through `writeNotice`, the local `os` is no longer used, so I drop it. The `showMessage` calls stay as they are; `tellUser` already turns them into stderr lines for the console launcher. A test should feed "novalue" and "a%b=1" to the console launcher and check that stdout stays empty while stderr gets the text. For the windowed launcher it should check the text still lands on stdout.